Two problems in the processor. When host automation and the editor change different parameters at about the same moment, on different threads, a smoothed parameter can end up aiming at an old value even though its parameter already holds a newer one. It then stays wrong until that parameter changes again. Separately, preparing at an extremely high sample rate can overflow the smoothing ramp length. I want each smoothed value to settle on its parameter's latest value in the first case, and a sane ramp length in the second, without hangs or undefined behaviour.

Any parameter change calls `updateParameters`, and it copies all five raw atomics into the `colourModel` smoothers with a single `load` and `setTargetValue` each. If two threads run this at once for different parameters, one can read an old drive value, the other can read and set the new drive value, and then the first can set its old value last. The smoother keeps that stale target. The parameter itself is not changing any more, so no later call repairs it. I don't want a lock here. Instead, for each smoother I hand the value over, load the source again, and loop until the value I just set equals what the source holds. Whichever thread writes last has then confirmed the latest value. A helper lambda keeps the five call sites short. I still need to check whether `setTargetValue` itself is fine to call from two threads. This change only closes the stale-value window.

The comparison has to be bitwise. With `==`, a NaN in a parameter would never equal itself, and the loop would spin forever. `memcmp` treats identical bits as equal, so NaN ends the loop. It also tells -0 from +0, which costs at most one extra pass. The loop can only keep going while the source is genuinely changing underneath it.

In `prepareToPlay`, the ramp length is `floor(0.0002 * sampleRate)` cast straight to int. `isUsableSampleRate` probably doesn't cap the rate low enough to rule out a result above `INT_MAX`, and that cast is undefined. Clamping the double to `std::numeric_limits<int>::max()` before the cast fixes it. `<limits>` and `<cstring>` have to be included. Tests should cover three cases: concurrent updates always ending on each parameter's final value, a NaN parameter not hanging, and a huge usable sample rate yielding a clamped ramp.